The service benchmark has no way to check what happens when thousands of time-driven SQL tasks come due at the same moment in a single database worker. There is now a configured bound on runs at once ([Server] MaxParallelRuns, default 64), but nothing shows that the bound holds under load. We need a mode that reports four things: whether runs fail to start, how high the thread count climbs, whether every task is logged exactly once, and how long the whole burst takes. It should not disturb the machine's shared Firebird server, and it should be possible to override the bound from the command line.

The service_runs benchmark currently works against a scratch database on the machine's own server. It measures service rounds with every task due at once, a task whose due moments are spread out, and a lone task. None of these scales up to thousands of tasks in one worker, and none watches the process's thread count or looks for " Start Error: " lines in the service log. With a bound on parallel runs now read from [Server] MaxParallelRuns, I want a direct check of three things: the worker keeps threads near that bound, no run fails to start, and each task ends up with exactly one log row.

I'll add a --burst mode that bypasses everything else in run(). When --burst is given and the user has not passed --tasks, the task count defaults to 3000. --max-parallel-runs optionally overrides the bound. For this mode, runBurst copies ServiceSettings::current(), patches maxParallelRuns, and installs the copy through a ScopedServiceSettings. That way the worker reads the bound the same way it does in production, and I avoid adding a parameter to DatabaseWorker only for the benchmark. Three thousand connections and runs would trouble other clients of the shared server, and they would also skew the figures, so the burst runs on the tests' PrivateServer with a scheduler database created by createSchedulerDatabase. Those helpers only exist when the tests are built, so the code goes under TAVRIX_BENCH_PRIVATE_SERVER. Without that macro, runBurst prints why and returns 2. The build file probably still needs to define the macro and link the test support; I need to check that.

For measurement, a small ThreadSampler thread reads the "Threads" count from process status every 5 ms and keeps the maximum. I'll reset peak RSS before the worker starts and read VmHWM afterwards. Server CPU comes from the existing CostMeter. The due moment is set 8 seconds after the load begins, which leaves room to load a few thousand tasks before they fire, and I'll print the load time so any overrun is visible. The pump waits up to 150 s for allRunsDone. That limit is generous because a run that cannot start is due again a minute later, and a run that retried should still show up as a run rather than as a timeout. The worker goes out of scope before the log is read, so its runners are stopped first.

After that I scan the service log for Start Error lines and keep the first one. countLoggedRuns groups the log rows from tasks 1..N since the load began. It counts tasks logged once, tasks logged more than once, and tasks never logged, plus runs with an error flag. It also computes start lateness from each task's first row and the makespan from the due moment to the latest TIME_END. The edge cases are no rows at all, where the makespan stays NaN, and duplicates, where only the first row counts toward lateness. The LoggedRun helper and its errorFlag field probably need to match the run-log reader, which now has nullable fields.

The report lists the figures and then three targets. The first is no Start Error. The second is threads at most bound + 16, which allows for the main, sampler, dispatcher and driver threads; a thread count of -1 means it was never sampled and counts as failing. The third is every run logged exactly once, and it requires that the burst completed. printBurst always returns 0 because this is a measurement, not a gate.

For tests, the bound itself is already covered by the MaxParallelRuns settings test: a missing or empty key gives 64, values like " 200 " are trimmed, and 0, negatives, text and values out of range are logged once with 64 used instead. The option parsing here is the other part to pin down. --burst without --tasks has to give 3000, an explicit --tasks has to win regardless of order, and --max-parallel-runs has to be limited to the range 1..100000.